Today the vtstore tool's trash, restore and purge commands take exactly one stored path. They call the storage's move, restore or purge function and print only a result code on failure, or the new path after a restore. Maintainers want these commands to take several paths and an optional group number, written as `trash|restore|purge STORAGE [--group N] PATH...`. For each move they also want to see the program's bookings and the log lines it wrote. That way the tool can exercise and check the storage's file moves the way the program itself makes them.

At present the import-commands file handles trash, restore and purge alongside import and files. IsImportCommand accepts all five names. RunImportCommand refuses anything but exactly three arguments for the one-path commands. It then calls MoveFileToTrash, PurgeFile or RestoreFile, and a small Report helper turns a non-zero result into a stderr message and exit 1. There is no room for several paths or a group number, and nothing is printed about the bookings or log lines a move produces.

I am moving the three commands into their own unit, MovesCommand, with IsMovesCommand and RunMovesCommand. The moves command will grow its own parsing and output, and packing that into the import dispatcher would make it harder to follow. The import file shrinks to import and files. Since files is the only other path, RunImportCommand can end by returning Files(storage). Report is no longer needed there. The header comments change to point at the new file and say files exits 1 when its rows cannot be read.

In the main file, dispatch has to check IsMovesCommand next to IsImportCommand. Otherwise trash and the others would fall through to the later branches. The top comment and the usage text also change to the new syntax. Tests should check a few things: several paths in one call; --group N being accepted; a missing storage name or path exiting 2; a failed move exiting non-zero; and import and files behaving as before.